Abort handling for the transform kernel is tested on its own, in the transform test file, with a test that lets two polls pass and then checks that later rows stay unwritten. The copy kernel's abort path is not covered at all. Abort should instead be checked in the shared bad-parameters test, for both kernels, so both refuse cleanly the same way and an abort at the first poll writes no pixel.

Right now the transform test file has AbortOnThirdCall and a test that runs PF_TransformWorld over a 64×200 world with a 0.3/0.2 shift. It expects 6060 after exactly three callback calls and an untouched pixel at row 199. That test depends on how many rows are written before the third poll, which is a row-scheduling detail, and it says nothing about PF_TransferRect. The transfer test file already has BadParametersMustBeRefusedBeforeAnyPixelIsWritten, which compares dst and dst16 against fresh worlds after all refusal cases run. An abort fits that same contract: the caller gets the code and no pixel changes.

I'll put an abort at the first poll into that test. The callback always returns 6060, so I assert that PF_TransformWorld, using a fractional shift so the bilinear resampler runs at quality 1, and PF_TransferRect both return 6060. The existing pixel comparison at the end then shows nothing was written. I'll update the comment there to mention aborts. In the transform file I drop the abort test and its helper, remove the now-unused progress parameter of Transform (which passes nullptr), update the header comment, and trim the includes; the oracle header probably already pulls those in, and I still need to check that. Mid-run abort with partial rows is no longer pinned down; the first-poll case is the contract I care about.